When a driver command is given a missing or invalid argument, the host program gets error 4099 with no text at all. The program and the person reading its error log are left with a bare number, with no hint of what went wrong. This happens in several places, such as switch values that are not 0 or 1, names that are too long, missing strings for escaping, and null record or buffer addresses for script text. Every bad-argument refusal should carry a short, readable explanation, so that users can tell from the message itself that an argument was missing or wrong.

In this file, every refusal for a bad argument calls HostReportError(kHostErrorBadArgument, nullptr). That covers ReadSwitch when the value is neither 0 nor 1, FitsName when the text is longer than kNameMax, DatabaseAttributeServer for function 19 without string1, the two null-address checks in ScriptText, and EscapeText when either string is missing. The null means the host shows 4099 with nothing to explain it. Other errors from the driver already pass text, such as the server's own message. So bad arguments are the odd ones out.

I don't want to write a separate message for each site. Instead I'll define one shared text, kBadArgumentText, beside Refuse in the shared header, with a comment saying it goes with 4099 where no more particular text applies. Every call site here passes it. The shared helpers Refuse and HasText take an arbitrary error code, so they can't just pass this text for every error. They should pass it only when the error is kHostErrorBadArgument and keep passing null for the others. The trace control command has the same bare call and needs the same edit. The ReadBoundValue column-range check has one too, and it still needs a look to confirm it gets converted. I should also search the project for any other HostReportError(kHostErrorBadArgument, nullptr) calls so none are left behind.

One edge case is DatabaseAttributeServer. It reports only for function 19, and id 6 still answers -1 silently. I'll keep that asymmetry, because only the text changes. The return values stay exactly as they are in this file: false, or Direct(-1).

A test should call each of these refusal paths with a bad argument and check two things: the error raised is 4099, and its text equals the shared message rather than empty. It should also check that Refuse and HasText with other error codes still report no text.